Two problems show up in numbers read from spreadsheet cells. Numeric cells get rounded to six places, so precise prices such as 2.0000004 or 0.0078125 come out altered. Text cells like "1.234" or "1,234,567" are misread or give 0. German notation should win wherever a text allows it, and English notation should apply only where German is impossible. Where a price or quantity could be read either way, the user should get a warning.

Today `_to_decimal` rounds a numeric cell to six places with `round_to_six_places` and then takes the shortest text of the result. That does clear away binary noise such as 0.1 + 0.2, but it also destroys real places: 2.0000004 becomes 2.0 and 0.0078125 becomes 0.007812. Excel itself keeps 15 significant digits, so I will format the double to 15 significant digits, normalize it, and still add one decimal place when there is none. For texts, "1.234" currently stays 1.234 and "1,234,567" gives 0. Under the new rule, a point standing before groups of three digits groups thousands. So "1.234" becomes 1234, "1.000.000" becomes 1000000, and "-1.250 €" becomes -1250. English applies only where German cannot be meant, as in "12.50", "0.045", "1,234.56" and "1,234,567". Malformed input like "1.250.5" stays 0.

This choice turns "1.250" into 1250, which is risky for a price or a quantity that really has three places. I will therefore add `english_reading`, which returns the English value only for texts read as German thousands that could just as well hold a decimal point. It returns nothing for "1.000.000", "0.250", "1.250,00" or any non-text cell. The line reader then adds a parse warning for the quantity and unit price cells. Tests should pin down each of these cases.